The video lists show too little about each file. Only the merge and clip lists get a duration, and the conversion list is never probed at all. No list shows a short line of facts about a video or a thumbnail of it. Each time a file is listed again, the external tool reads it again, which is slow on large folders. I want every row to get its facts line and a thumbnail as the work finishes, with what was read kept on disk so that a file already seen is not probed again. Lists without a duration column must still count as done once their rows are in.

Today ListFiller probes a row only when it was built with probeDurations and the list has a duration column. The probe is a function that returns the duration text, and the default one is probeDuration(path). Every queued Job belongs to a batch, and that batch's pending count goes down as each probe finishes. When probeDurations is false, addFiles returns 0 and scan never queues anything, so the conversion list gets nothing about its videos. Nothing is remembered between runs either, so re-adding a folder runs the tool on every file again.

My plan is to make the probe return a VideoFacts rather than a string. One read of the streams can then fill the duration column through durationText(), give the facts line through summary(), and supply the duration the thumbnailer needs. The default probe and thumbnailer go into setCacheFolder, which builds a MediaCache. The constructor calls it with an empty folder, which probably means the user's own cache location. Both lambdas capture the cache's shared_ptr, so replacing the folder never leaves a running probe holding a dead pointer. The probe first asks the cache for facts kept under the file's path, time and size. If there are none, it runs probeStreams and keeps the result. It does not keep the result when the read failed and the tool does not exist: a missing tool says nothing about the file. The thumbnailer reuses an existing file and makes one only when it is absent.

For lists without durations I considered creating a batch anyway, but that would hold batchFinished back on slow probes, and those rows are finished once added. So I use batch 0 to mean "not waited for". queueProbes skips the pending count for batch 0, probeLoop skips the batch bookkeeping after such a job, and addFiles and scan pass 0 when m_probeDurations is false. setFacts lets callers switch off this extra probing, and queueProbes drops batch-0 work when it is off.

Thumbnails are slower and matter less than facts, so they go on a second queue that the same probe threads serve only when the facts queue is empty. A worker now stays alive while either queue has work. That matters because only workers push thumbnail jobs: a worker that has just finished a fact must still be around to make its picture. The push happens under a short lock_guard taken while the outer unique_lock is released, and only when thumbnails are on, the facts were read and a thumbnailer exists.

The edge cases follow the existing rules. A row removed while it waits gets neither a probe nor a thumbnail, checked through indexOfId. m_stop keeps late results out of the list. shutDown clears the thumbnail queue along with the rest, and setThumbnails(false) empties it as well. thumbnailsPending reports the queue length under the mutex. VideoList needs setItemFactsById and setItemThumbnailById, and the header and its comments need updating for the new Probe and Thumbnailer types. The progress_monitor include gives way to run_directory for toolPath(), and I still need to confirm that nothing else in this file used it.

The tests need their probes changed to return VideoFacts, with a duration derived from the file name so that the expected column text stays predictable. The real-tool test should point the cache at a temporary folder so that it never touches the user's cache. The conversion-list test should check that addFiles still returns 0 and that a folder batch still finishes, with thumbnails switched off so no real tool runs. It is also worth pinning down that a second listing of the same file finds its facts in the cache without running the probe again.